The effect compiler decides whether to write a KVX or an SWF by checking for a ".kvx" ending itself. The library's reader needs the same rule. One shared check should decide this, so the compiler and the reader cannot drift apart on which file names count as KVX.

Right now OutputKindFor keeps its own ".kvx" constant and compares the path's tail with EqualsIgnoringCase from text_rules.h. This is the only place the rule lives. Once the swftk reader also needs to recognise KVX names, a second copy would invite mismatches. So I'm pointing OutputKindFor at swftk::IsKvxPath, which comes from swftk/reader.h. That lets me drop the text_rules include here. The compiler can depend on swftk, but swftk should not reach back into effectc, so the helper belongs in swftk.

The naming rule itself now gets tested next to IsKvxPath in the reader tests. Those tests need to pin down several cases: a path with a directory, mixed case, the bare ".kvx", a trailing ".bak", a plain "kvx", and "spin_kvx". Because of that, the compiler test only needs to confirm that OutputKindFor delegates. One KVX case ("SPIN.KVX") and one SWF case ("kalvprep.wui") are enough, so I'm trimming the duplicate assertions there.